Using Help to reset remembered window places clears the positions but leaves behind the record of which screen size they were taken on. The reset should forget everything, so that the next start arranges the windows exactly like a first start.

Today `CVelmarodDlg::OnHelp`, when the "First Placement" setting is non-zero, loops over its own list of names and deletes each one: the main window's top, bottom, left and right, the help screen's left, right, top and height, and "First Placement". `ForgetPlacesOfAnotherScreen` deletes the same list plus `kPlacesScreenWidth` and `kPlacesScreenHeight`. Because the Help path keeps a separate, shorter copy, it leaves the stored screen size behind. On a later start that old size is probably compared against the current screen, which could log a "forgotten" message about places that no longer exist. That is not the clean first start the user asked for.

I will move the full list into one shared function, declared in the header with a comment, and have both call sites use it. Patching only the Help loop would leave two lists that can drift apart again. The function needs to be declared where `OnHelp` can reach it. Deleting values that are already absent should be harmless, but I still need to check that `DeleteSettingsValue` tolerates a missing key. A test should confirm that after the Help reset none of the eleven values remain, and that the screen-size check then returns false.